The option values (the quote, market and indices addresses, the zoom and others) are kept in MainState as loose fields. Several places read the Options form's widgets straight through helpers such as connectionControls() and quoteControls(). Settings, the quote grid and connectivity each reach into that form in their own way, so there is no single owner of an option's value, and tests have to poke global state to set an address. I want the options to live in one model owned by the Options form, which every consumer reads. The Connectivity test and the others should set addresses through that model, and colour and twip helpers should be grouped with the other screen code.

Right now the Connectivity test fills in m_state.StockURL, MarketURL and IndicesURL on MainState. It then builds Connectivity from the state, m_options->connectionControls(), the transfer, a lamp callback and the timer. The modemBit and slowNetworkManager cases also overwrite m_state.StockURL partway through. So Connectivity probably reads its URLs from MainState and its widgets through the connection-controls bundle.

Once the option values move into a model that frmOptions owns, Connectivity should take that model plus the form itself, as m_options->model() and *m_options. It then gets values from the model and widgets such as chkUseDialUp from the form. In init I have to create frmOptions before setting any URL, because the model belongs to it. MarketURL and IndicesURL are now separate values, each set on its own rather than by one chained assignment. The per-test StockURL changes become calls to model().StockURL.set(). I could keep mirroring the values into MainState, but two copies would drift apart, which is the problem I'm removing. The Colors include also moves from common to screen, together with Twips.

Other code has to change with it. StockMain now builds Connectivity with the model and the form, and QuoteGrid with view(). SettingsIO loads and stores each option value through the model, keyed by the current portfolio, and the URL defaults leave SettingsIO, likely for the model. The QuoteGrid test sets StockURL on the model. The test should show that nothing changes in behaviour. modemBit still reports ActiveConnection and the lamp colour (LampDone or LampOffline) according to the dial-up choice and the stock address. slowNetworkManager still starts its first download against the local address set through the model. networkManagerAbsent still returns early from init, after Connectivity is built.